SCANCODE always reads 0, so a program cannot tell which key or mouse button is held down while its key handlers run. It should report the highest virtual key code currently held, counting mouse buttons, and 0 when nothing is held. On a platform without a keyboard it should stay 0.

Right now System_Real_Value answers "SCANCODE" with a constant 0, on the assumption that a run never sees keyboard events. That was fine headless, but with Qt windows there are real key presses, and the other key values already come from E. The held state is different from the last event, though. It has to be whatever is down now, so it belongs with the platform rather than in the event record. I'll ask F.Platform->Highest_Key_Down(), a virtual on THost_Platform that defaults to 0 so keyboardless platforms keep today's answer. The Qt host and the Qt test platform override it with a key-state tracker that is installed on the application.

The edge cases are order-sensitive. A shifted key holds left shift (160) above its own code. A repeat must not double-count. A released key must already be up when its release handler reads SCANCODE. Mouse buttons count (left is 1). The state should clear on ApplicationDeactivate so nothing stays stuck. The test should pin "160 160 65 65 1 " and these zero and F1 (112) readings.